When the receive frames file (RCobDef.xml) is only partly readable, the loader gives back one error string and the rows it managed to read. Pressing OK in the window then quietly writes a shorter file. The user is never told how many rows will go or why.

The load should report what saving would lose: how many rows are kept and how many removed, a reason for each affected row, and that the old file stays in backup/. A file that cannot be parsed at all should say that saving replaces it.

The pre-OK check should also report which row and attribute it refused, and whether the load itself failed, so callers can point at the problem and not just repeat a message.

At present `LoadReceiveFrames` returns a `failure` string and the `rows` read before the fault. For a missing Mnemonic on row 2 of 3, that is two rows, the second holding the cells read before the missing attribute. `CheckReceiveFrames` returns `refusal` as an optional string. A load error and a validation error such as "The Data Page must be 0 or 1" look the same, and anyone who wants the row or attribute has to pick it out of the text. The window's damage message only says that OK replaces the file. That is how rows disappear without the user deciding it.

I want the load result to carry a description of the loss next to `failure`, with a single function, `lossQuestion`, that turns it into the text the user sees. The window then doesn't build its own wording, and the file tests can pin the exact sentence. For the missing-attribute case it should say that 1 of 3 rows could not be read, that saving keeps 2 and removes 1 with the old file kept in backup/, and then give one line per row. Row 2's line names the missing attribute and says the window holds the cells read before it. Row 3's line says it was not read after row 2. A file that does not parse at all is a different case. It gets an `unreadable` flag and the wording that saving replaces it with what the window holds. I won't try to count rows in a file the parser rejects.

For the check, I'm making `refusal` a small struct with the message, the 1-based row and the attribute name, and adding `loadFailed` as a separate field. The Data Page refusal then compares as row 3, "DataPage". The missing-PGN case reports row 1, "PGN", with `loadFailed` true. This beats parsing the message again, and it lets the caller treat a damaged file differently from a bad value.

Other code has to follow. The window needs to ask before it saves fewer rows, with Back as the default, and its damage message should list the per-row lines. The image builder's messages that depend on these results probably need a look too. The tests should pin the exact question text for the partial case, check only the key sentence for the unreadable case, check that the missing-root file still gives its own failure text, and assert the row and attribute for both kinds of refusal.